The benchmark driver, the multi-process save test and the editing-session test each carry their own hand-written copy of the same do-nothing session host. One copy serializes posted work with a mutex and records events; the others don't. This duplication drifts over time. The tools and tests that run a session without a window should share one host implementation, so fixes land everywhere at once.

In this benchmark, `BenchHost` implements `SessionHost` with a plain deque. `post` appends, `poster` wraps `post`, `emit` drops events, `pickFolder` answers nullopt, and `settle` drains the queue. A `NoWatcher` is also defined locally. `QuietHost` in the multi-process test is the same code. The editing-session `Host` adds a mutex, because the usage scan posts from its own thread, and it records emitted events. I'm moving this into a shared `HeadlessHost` in `app/headless_host.hpp`. It takes the thread-safe form, so the usage-scan case is covered for everyone. It takes an optional emit callback, which lets the session test keep recording events by subclassing. It exposes a pending count, since tests can no longer reach into `posted`. The existing `ASSERT_EQ` on `posted.size()` becomes `pending()`.

`NoWatcher` drops out of every file but is still used by name here, so the header probably has to supply it as well. I need to check that. Here the change is just swapping `BenchHost` for `HeadlessHost` and dropping the local classes. The tests should still show that results sit in the host until `settle` runs, and that events still reach the session test's `events`.